Meterlink can talk to only one meter at a time. The pipes, the command and reply text and the raw receive buffer are process-wide. They always belong to whichever meter the device table has selected. This prevents a program from holding several LX40 meters open and talking to each of them independently, including loading a table into one while another is in use. The new handle-based interface needs this. The existing ordinal exports must keep behaving exactly as they do now, including their result codes and their selected-meter semantics.

Today the exchange header exposes process-wide state. SetCurrentPipes, ClearCurrentPipes and CurrentPipes hold a single PipePair. CommandText and ReplyText hand out shared buffers. The raw receive path for recvUSBBin keeps its own shared buffer. CheckBattery and SendMeterCommand take no meter at all. They go through USBComd_SendRecv on the current pipes. The device table sets those pipes when a meter is selected and clears them when the table is built or closed. This works for one caller and one meter. It does not work for a handle API where each mlink_meter must exchange with its own device while others stay open. The comment states the limit plainly: all state is process-wide and unguarded.

The fix is to put everything one exchange touches into an object. A Meter holds its PipePair, its command and reply text, its receive buffer, and the read position and byte count for the raw path. The send and receive operations become its members: SendText, ReceiveText, WriteRaw, ReceiveLastBlock, ReceiveWhole, Take and BytesLeft. CheckBattery and SendMeterCommand take a Meter&. A Meter is non-copyable, because the buffers and pipe handles must not be silently duplicated. The Meter still never opens or closes pipes. ClosePipes becomes a free helper for whoever owns them.

I could keep the globals and save and restore them around each handle call. That would be fragile and would still tie the two interfaces together. So the ordinal side becomes just one user of Meter. The device table keeps a unique_ptr<Meter> per position and a g_selected pointer. When nothing is selected it can point at a static Meter with no pipes, so every exchange fails with the usual no-pipe result. That matches today's behaviour when the current pipes are USBHOST_INVALID. The handle side embeds a Meter in its MeterHandle. A transport adapter maps the load protocol's calls onto SendText, WriteRaw, ReceiveLastBlock and Take.

Edge cases are about stale and partial data. bytes_on_hand_ must drop to 0 when an answer carries no byte or its receive fails. Otherwise Take would hand out bytes left over from an earlier answer. ReceiveWhole reports the full length even when the answer overflows the caller's buffer. It leaves nothing on hand. A device that never stops sending is still cut off after kMaxBlocksPerReceive blocks. Text replies still must fit in one 64-byte read. ReceiveText leaves the reply untouched when there is no CR, and sets it to "" on a read failure or endless sending. The error mapping stays as it is: CMD_ERR -4, DATA_ERR -1, NO_SENSER and MEM_ERR -7, MODE_ERR -10. So does the rule that a failed battery check means the command is not sent.

Other code has to follow. Every meter command that used CommandText, ReplyText or the old SendMeterCommand needs the selected Meter passed in. The text exchange file turns its free SendText and receive code into Meter members. The USBComd_SendRecv export probably becomes a thin wrapper over the selected meter. The same is likely true of the raw exports. The battery and command module now includes mlink.h for the result codes. It calls a private Exchange helper instead of the export. The device table also registers each kept meter, so the two interfaces never share a device.

Tests should run two Meters on fake pipes and show their buffers and read positions do not interfere. They should check that Take returns 0 after a failed or empty receive, even when an earlier answer left bytes. The existing ordinal exports should still give the same codes, including with no selection. SendMeterCommand with a null argument must return -1 without doing any I/O.